UI tests wait for animations to finish in several hand-rolled ways. One walks only the presented view controller chain, one just runs the loop for a fixed time, and one inlines its own check. Slides or presentations can outlast these waits, which makes tests flaky. The tests need one dependable way to let every running animation in the window finish.

Today the picker test's settle() advances the clock by 1, then runs the loop until no view in the presentedViewController chain has animations, with a limit of 2, then runs the loop for a further 0.02. That only looks at each presented controller's own view, not its subviews, and not at views outside that chain. The panel test's finishSlides() is looser still. It advances the clock and runs for a fixed 0.05, with no check at all, so an end notification that arrives late can be missed.

I'll add a recursive check in the shared test header that reports whether a view or any of its subviews still animates. Next to it goes one settling helper. It advances the SteppedClock, runs until the whole window is quiet (now with a 3 limit), then runs a little longer so completion callbacks get delivered. Walking the window covers presented controllers as long as their views live under it; that probably holds, but I should confirm it. The header needs RunLoop included. The callers move to the helper: settle, finishSlides, and the inline wait in the sound-track panel test. That test should still assert that the picker view has no animations left.